The test suite checks some behaviours twice. In the person table tests, a small hand-written case for the next free player id repeats what the broader free-id search test already checks. I want each behaviour tested in one place, so the suite stays lean and failures point to one spot, with no loss of coverage.

NextFreeIdCountsUpFromTheNumberOfPersons creates players with ids 5, 2, 3 and 4 in turn. It checks that NextFreePlayerId starts at 1 on an empty table, gives 2 after one person, and gives 6 once four persons are filed, because 5 is taken. The test right after it, FreeIdSearchAgreesWithAPlainWalkThroughRepeatedIdsAndRemovals, states the same rule more generally. The answer must always equal a walk from count + 1, through repeated filings and removals. That makes the small case mostly redundant, so I will delete it rather than keep two tests of one contract.

The two edges the small test names are worth a check before it goes: the empty table answering 1, and skipping an id that is already taken. The broader test probably reaches both, but I still need to confirm that it starts from an empty table. If it does not, I will add that check there. Other suites are being trimmed of overlapping tests in the same pass.